Converting with the result written to a new place has gaps. For a single file, an existing destination file is replaced without asking. A successful conversion ends with no message at all, and the wait cursor does not show while the file is worked on. For a site, a destination inside the source folder, or a source inside the destination, is accepted, so the walk can copy its own output or overwrite its input. Paths at a drive root, and GBK/Big5 names whose trail byte is 0x5C, can also be split or joined wrongly.

Today the single-file branch of `SiteTransfer::OnTransfer` asks only the unlike-charset question and then calls `TransferOneFile`. If the destination file already exists, it is overwritten without a word. The branch returns `ok` and reports nothing on success. On failure it calls `ShowError` before `endTime` is taken and before the state goes to stopped, so the time the user spends reading the error is counted in the elapsed time. I will check for an existing destination only when `resultInNew` is set and the source file exists. In place, the source is the file the user chose, and a missing source should be reported by the transfer itself rather than by a question first. The question defaults to No via `kMbDefButton2`, so a stray Enter keeps the user's file. `AskYesNo` gets a default-button argument for this. After the run is stopped I show either the error or a completion message with source, destination and direction.

For sites, the code checks that the source folder exists and that the destination is valid, but it never compares the two. A destination under the source would be met by the walk while it is being filled, and each pass would copy the copies again. A source under the destination would be overwritten by its own output. A text comparison would miss relative paths, "..", trailing separators, mixed slashes and links. So I trim trailing separators and resolve both paths with `FullPathOf`, then test both directions with `IsSameOrInsideFolder`. Each direction has its own message. The new `SitesAreApart` check runs right after the source-folder test and before any reading or folder creation, so a refusal leaves no trace and raises no other question.

Separator handling now lives in the shared path helpers. The local `SeparatorPositions` stepped through the path using GBK character lengths. `PathSeparatorPositions` takes over, with the lead-byte rule for the system code page and no double-byte rule on POSIX. `CreateFolderPath` also has a subtle flaw. Its doubled-separator test looks at the raw byte before a separator, and that byte may be the trail byte 0x5C of a double-byte character. I compare against the previous separator's position instead. `TrimTrailingSeparators` moves to the shared helpers as well. `TargetPathFor` builds the target by plain concatenation, which only works if exactly one side carries the separator. I switch it to `JoinPath`, which puts exactly one separator between them, so a site at "C:\\" joins correctly.

The placeholder filling in `RunSiteTransfer` becomes `FillPlaceholders`, because the completion message and the overlap refusals need the same one-pass fill. A path containing "#2" must stay as it is in the completed message. Filling the template with `ReplaceAll` one placeholder at a time would break that, since a later pass would replace text inside an earlier value. The direction text also becomes one helper so the summary and the completion message read the same.

For the wait cursor, I use a small RAII guard inside `TransferOneFile`, set only when not `quiet`. That covers every early return and leaves site runs alone, since they have their bars and status line. Placing the guard after the state change and before the relay means file progress is reported while the cursor is on.

Tests should pin down several things. Refusal in both overlap directions, including relative and trailing-separator forms, with exactly one message and no status shown. The overwrite question, and that answering No leaves the destination untouched. A completion message whose inserted path contains "#2" and survives unchanged. Wait-cursor calls that balance, with progress seen while it is on. Joining onto a root destination.